When tallyon-cli cannot read a file named on the command line (the target, a `--user-words` or `--ignore-words` list, or the `-o`/`--output` file), the error message does not show the path the way the user typed it. Non-ASCII names in particular can come out unreadable on the console. Messages should name the file in a form the user recognises as what they entered. The file still has to be opened correctly. This matters because a clear "cannot read" message is the only hint the user gets about which argument is wrong.

Right now `parseKeywordCommand` and `parseSearchCommand` run every path argument through `pathArgument` as soon as it is parsed. That covers the output file, the two word-list options and `operands[0]`. The converted string is then the only form the program keeps. So `loadListOption` builds its `UsageError` text from it, and `reportedStatus` writes `failure.path` straight into the "tallyon-cli: …" line on stderr. Whatever `pathArgument` turns the text into is probably meant for the file system, not for the console, and that form is what the user sees. The cause is that conversion for opening and formatting for display are tied together at parse time.

I want the parsed commands to carry the path exactly as it arrived in `args`. Any display form should be produced only where a message is built, through a `printedPath` helper applied in `loadListOption` and `reportedStatus`. The code also suggests another route: keep calling `pathArgument` early and convert back for printing. I reject that because a round trip through two encodings can lose characters. It also leaves two representations of the same path around. Keeping one canonical string and deriving the printed form on demand is simpler.

With `pathArgument` dropped here, something else has to accept the raw path when it opens a file. That includes `loadWordList`, whatever writes `command.output`, and whatever reads the target in `operands[0]`. Each of these still needs a look so it does its own conversion. Otherwise a non-ASCII name that used to open would stop opening. `printedPath` itself has to exist with a signature that accepts a `std::string`. In `reportedStatus` the line now starts from a string literal plus the returned `std::string`, and that only works if `printedPath` returns a `std::string`. The keyword operand in the search command, `operands[1]`, is not a path and keeps going through `keywordInCodePage932`. The cause text, including the sentence-length message built from `maxSentenceBytes`, is unaffected.

Tests should pin down several cases. A missing `--user-words` or `--ignore-words` file with a non-ASCII name should raise a `UsageError` whose message contains that name as typed, after the option name and "cannot read". A run whose target cannot be read should print a stderr line with the path in the same readable form. Separately, a non-ASCII target and output path should still be opened and written. That last case guards against losing the conversion that used to happen at parse time.